Several command-line and GUI spots each make a path absolute, or read the current folder, by calling std::filesystem directly. They do this in slightly different ways and do not agree on errors. The path module should offer these operations in one place, with the same behaviour everywhere, so callers stop reaching for std::filesystem themselves.

Today each caller does this work itself. The CLI's FullPath and DatabaseFolder call std::filesystem::absolute with no error code and then lexically_normal, so on failure they throw a std::filesystem exception. The GUI's CurrentFolder calls current_path with an error code and falls back to "/". I am putting both operations in the path module, next to IsAbsolutePath. AbsolutePath takes an error code and turns a failure into our FileError, carrying the code's value and the path, so callers see the project's own error type. It normalises lexically only and does not resolve links. CurrentFolder returns an empty string when the current folder cannot be read, for example when it has been removed. The GUI keeps its own "/" fallback, so that policy stays with the caller.

After this the callers can drop their direct std::filesystem use, and their includes of <filesystem> can go too. The path module now needs <system_error> and platform/errors.h. Tests should check three things. A relative path with "." and ".." comes back absolute and normalised against the current folder. An absolute path stays absolute and comes back lexically normalised. CurrentFolder returns the same folder that AbsolutePath(".") resolves against, or empty when that folder is gone.